The mini-HTML layout departs from the markup rules in several places, and for each of them the reference model in the tests has to give up with no answer. An attribute value is read only when quotes follow its name directly. Blanks after "<" are skipped. Colour pairs are masked to one byte. OFS and bullets outside a list take their own course. An image under Z is handled on its own terms. UL and the closing LI do not end their lines. The layout should follow the rules in all of these cases, so that the model can check them instead of skipping them.

Today `AttributeValueAt` skips blanks and "=" after the name. If it then finds a quote it returns the quoted value, and otherwise it takes text up to the next blank. The rules say something simpler: the value is whatever lies between the first pair of double quotes after the name, wherever they stand. So `color=clRed size="20"` gives COLOR the value "20", which is an unknown colour name and so black. With no quote anywhere after the name, the value is empty. It should still point into the tag, so that the attribute reads as present. I will check for a quote from `at + length` and hand `at + length` itself to `QuotedValue`. In `FindAttribute`, the model side, the `Unknown` throw becomes a present-but-empty result.

`ParseTagName` skips leading blanks, so "< B>" currently acts as bold. By the rules a tag's name starts right after the "<", so "< B>" is not a tag of the markup, and "< /B>" should not close anything either. The fix is to drop the blank-skipping loop. The test cases pin both forms.

`HtmlHexColor` masks each pair with 0xFF. The rules compute RR + GG * 256 + BB * 65536, with each pair taken as 16 * d1 + d2 whatever the digits are. A letter past F, or a character below '0', therefore gives a pair outside 0–255 that carries into the next byte, or subtracts from it. I will sum the pairs in a 64-bit integer and truncate to 32 bits at the end. The model drops its range check and computes the same sum in `long long`. Good cases to pin are "#ZZ0000" giving 0x253, "#Z00000" giving 35 * 16, and "#0000!!" giving a negative BB times 65536, truncated to 32 bits like the other two sides.

The width logic needs the most care. `TLine::Width` is the furthest x reached, and the fit test compares x plus the run against the available width. The rules measure a line by what its runs, images and bullets add up to. So I will keep a running sum of widths next to x. The fit check uses that sum, and `Width` becomes the maximum of the old width, x and the sum. That way an OFS that moves forward still leaves the line's record covering everything it draws. For "abcdef" followed by OFS to 0 and then "g", the width becomes 28, although the rightmost pixel drawn is 24. With OFS to 30, "c" lands at 30, and the line reaches 34. OFS must also shift the lines after it until its closing tag. The width left to such a line is the rectangle less that offset: at 40, that is 40 − 1 − 30 = 9 pixels, so "cd" drops to the next line behind "ab ", and "ab " stays because it is the line's first run. The model gains an `offset` in its state and starts each line from it.

Lists need their own line breaks: UL and the closing LI end their line. The existing expectations therefore shift down by one line height of 14 for each UL before them, the typed bullet's square sits at 16, and the layout height becomes 14 + 14 + 14 + 2. An LI outside a list is at level 0, which is even, so its bullet is an "o". It is drawn 12 pixels back over what came before, takes no width, and is clamped to the line's start. Under Z, text takes no room, but an image is still drawn, at x 1, with the following "c" after it at 17.

The model's header comment should then list only the remaining departures from the rules: a bullet with a picture, extreme font sizes and numbers, and the closing A case. The `HtmlAttribute` declaration comment needs the new reading too. For tests, I will extend the colour cases and adjust the list runs. I will add cases for attributes and tag names and for OFS spanning lines. The rightmost-drawn test will separate the line's width from its rightmost pixel, and every right-aligned line should end at the rectangle's edge.